When a deadline tick finds the port empty, it asks the port again moments later, before the next request goes out. Each look costs a system call. It gains nothing: bytes that arrive between the two looks could just as well arrive between the second look and the frame. Within one tick, an empty port should be asked only once. After a frame goes out, and outside a tick, the port should be asked afresh each time. Timing and what counts as stale or as an answer must stay as it is.

Today `deadline_tick` asks `port_.in_buffer_count()` to see whether bytes came at that moment, and goes to `poll_tick` if any did. When the port is empty, the tick goes on. It probably reaches `go()` or `give_up_reception()`, and both ask `in_buffer_count()` again. `go()` asks to decide whether a turnaround policy holds the request back, and `give_up_reception()` asks to decide whether stale input must be drained and reported as discarded. So one tick can make several system calls microseconds apart, and only the first tells us anything.

I want one place that answers "are bytes waiting", `bytes_waiting()`. It remembers an empty answer only while a deadline tick is running. A scope guard held in `deadline_tick` sets `one_look_`, and its destructor clears both `one_look_` and `looked_empty_`. That covers every early return in the tick without my having to reset the flags at each one. I cache only the empty result. If bytes are waiting, the next look asks the port again, because those bytes are read and drained, and a stale "yes" would be wrong. I prefer this to passing a flag from the tick down into `go()` and `give_up_reception()`: those are probably reached from other paths too, and there the behaviour must not change.

There are two edges. First, once `send()` has put a frame out, whatever arrives next may be its answer, so `looked_empty_` is cleared right after `port_.output`, even if we are still inside the tick. Second, `open()` resets the engine for new line settings, and a leftover "empty" from before must not carry over, so `looked_empty_` is cleared there as well. Outside a tick `one_look_` is false, so `bytes_waiting()` always asks the port and never records emptiness. The header needs the declarations, the two flags and a comment saying why a second look is pointless.

A test with a fake port that counts calls to `in_buffer_count` should show several things. In a tick with an empty port and a pending request that is due, the port is asked once. After a send in that tick, the next look asks again. When bytes are present, every look asks. Calls outside a tick are never cached. And after `open()`, nothing from a previous look survives.